CP1250, the program's own code page, is decoded and encoded in several separate places. The plain-text reader goes through the general RTF multi-codepage decoder, and the RTF writer keeps a private reverse table of its own. The wanted outcome is one shared definition of CP1250, so that reading plain text, writing RTF and the store all agree on every byte.

Right now readPlainCp1250 cuts the bytes at the first NUL, builds a TextDecoder, asks it to decode page 1250 into a QString and hands that to insertPlainText. The writer builds its own QHash from windows-1250 through QStringDecoder for its \'xx escapes. The store has its own CP1250 header too. Each of these is a separate table that could quietly drift. A shared core CP1250 module with decode, toByte, toChar and available lets all of them lean on one table.

In this reader I call cp1250::decode(bytes) directly and keep the NUL cut as it is. The RtfCodepages include is then no longer needed here. For consistency, TextDecoder's page 1250 should probably fill its table from cp1250::toChar when the module is available, so RTF \ansicpg1250 input decodes the same way as plain files. A test should check that a plain CP1250 file with bytes in the upper half, plus a trailing NUL, reads back the same text as before.